When a picture fails to load, callers only get a bare "Invalid image" error, and the reader's actual reason for the failure is lost. Tools such as pixolet-cli need to show users why an image could not be loaded. The generic error should stay as it is, but it should carry the underlying cause wherever one is known.

Today LoadPicture catches any std::exception from the reader's load and calls InvalidImage, which throws a plain EInvalidGraphic("Invalid image"). The original exception is dropped. When the reader reports Empty(), we also throw the bare error. Callers that only check the type keep working, but pixolet-cli has nothing to explain. I want to keep the outer type and message unchanged and attach the cause as a std::nested_exception. Inside the catch block, std::throw_with_nested does this directly. The empty-reader case has no active exception, so I build one. I throw EInvalidGraphic with the reader's EmptyPictureReason(), catch it, and call throw_with_nested from inside the handler. I need to check that EmptyPictureReason exists on the reader interface. When it returns an empty string, I fall back to plain InvalidImage, so there is no meaningless nested error. This needs `<exception>`, and the header comment on the thumbnail functions should mention the nesting.

Tests should check three things. A decode exception arrives as "Invalid image" with the original exception nested. An empty reader that gives a reason nests an EInvalidGraphic holding that reason. An empty reason produces no nested exception.